Every frame, the map view paints its full background colour before drawing tiles, even when upright, fully opaque tiles cover the whole view. Tile images are also blended as if they could be transparent. Both waste per-frame drawing work. Rendering should skip what cannot be seen and copy opaque tiles plainly.

Right now `compose` fills the whole view with `renderer->background(transform.zoom())` whenever that colour has any alpha. Then `composeTiles` draws the tiles on top. Rendered tiles probably come back as ARGB32_Premultiplied, so QPainter blends each one even when every pixel is opaque. I'd like to flag such images opaque once, in the worker in `queue` right after `renderer->render(tile)`. A helper can scan the pixels and, if every alpha is 255, reinterpret the same bytes as RGB32. Reinterpreting avoids a conversion copy. Any other format is left alone.

With that flag, the background fill can be skipped when the bearing is 0 and every visible tile of the view's own level is cached with no alpha channel. Tiles that are missing and stand in for with ancestors, or a rotated view, leave gaps, so those cases keep the fill. Tests should pin down three things: a fully opaque render becomes RGB32, a single translucent pixel keeps it ARGB, and the background is still painted when any tile is missing or translucent.